Opening a message in the reader is slower than it should be. The body command parses the whole message and then handles the HTML body separately. For HTML-only mail, the same HTML is decoded and parsed more than once: once to render the display text and again to sanitize it. The reader's output must stay exactly the same: text, sanitized HTML, the remote-image flag and attachments. Only the work to produce it should shrink.

Today mail_get_body calls mime::parse_message on the raw bytes. It then passes parsed->html to html::sanitize_html, which parses the HTML again. When the message has no text part, it falls back to html::html_to_text. For HTML-only mail, parse_message probably fills text from render_html_text, which builds its own GumboDocument from the same HTML part. So one part is decoded and parsed twice, and parse_message also does work the reader never uses. I'll add a reader_body function in the mime layer. It returns a ReaderBody struct that walks only the body parts and attachments, and it produces the fields parse_message plus sanitize_html plus body_text would. When the text leaf is the same object as the HTML leaf, one GumboDocument feeds both sanitize_html and a new render_html_text overload that takes a parsed document. That needs the GumboDocument forward declaration in the header. The string_view overload keeps working by building a document and delegating.

The edge cases have to match the old path. A message with no structure returns an empty body. A text/html text leaf that differs from the HTML leaf still renders its own text. When there is no text, the one-line html_to_text of the HTML body fills in. Parse failures must still return MailError::Parse. mail_get_body then shrinks to mapping the struct, and its html includes go. A test should check that reader_body, for both allow_remote values, equals the old composition field for field across plain, HTML-only, alternative and attachment-bearing messages.